The router client decides too loosely when a router "has no TLS". Any answer to the security-port question other than 200 currently puts the router on plain HTTP, including one that only wants a login for that question, or one that answers with garbage. That also happens without a word to the user. Trust is also recorded per host and port, so a router naming a different port is not held to the certificate already trusted. Wanted:

- Only a router that really knows no such question is served over plain HTTP.
- The user is told once when that happens.
- The trusted certificate belongs to the router's host.

Today LearnSecurityPort reads the description and finds DeviceInfo's control path, then posts GetSecurityPort over plain HTTP without any login. A transfer failure is raised as Unreachable. Any status other than 200 returns 0, and 0 means "serve over plain HTTP on the SOAP port". So a router that answers 401 because it wants the digest login for GetSecurityPort quietly loses TLS. The same happens with a 500 that is not a UPnP fault, or any other odd status, and nobody is told. The trust file is keyed by Peer, "host:securityport". Whatever port the SOAP side names gets its own first-use slot instead of being checked against the certificate already trusted for that router.

I want only two cases to mean "no TLS": the description lists no DeviceInfo, or the router answers GetSecurityPort with a UPnP fault. Everything else is raised. For the 401 case I don't want a second digest path inside LearnSecurityPort; Post already answers a 401 with the login, as for any action, so I'll route the question through Post. Then I need the answer read the same way Call reads one, but with the kinds kept apart. That is the reason for ReadCallAnswer. It returns the out arguments and raises SoapFault for a UPnP fault and NotTr64 for any other status or form. LearnSecurityPort catches the error, returns 0 only on SoapFault, and rethrows everything else. RaiseTransfer collects the "Router nicht erreichbar" wording so that Post and the other exchanges give the same message. When the answer is over the size bound it passes the transfer error through unchanged. I'll also reset fSecurityPort and fPin at the start, so a repeated learn never carries a stale pin.

The login now goes over plain HTTP for GetSecurityPort when the router asks for it. The class comment and the TrustCurrentCertificate comment have to say so honestly: no login over TLS before the check, but GetSecurityPort gets one when the router wants it. A wrong password in that case has to surface as a refused login, not as a fallback.

For the notice I'll give the client a std::function that is called once, on the caller's thread, when ChooseTransport picks plain HTTP, and before anything is sent there. The text lives in a router-level constant so the command-line tool and the tests share it. OffersNoTls exposes the outcome once the transport is chosen. The include for functional goes in the header.

Keying trust by host changes what Peer means. It stays "host:securityport" as the place the certificate was shown, but it is no longer the trust file's key. The refusal message for a trusted router that drops TLS should name the host only. Older trust-file lines written as host:port still need to be read. I need to check TTr64Trust for how it matches those lines and whether it rewrites them.

Tests should pin down these cases:

- A second TLS port of the same simulated router with a different certificate is refused before any login reaches it.
- Older per-port lines still match.
- A router that wants the login for GetSecurityPort ends up on TLS, and with the wrong password it ends in LoginRefused.
- Non-fault failures of the question raise instead of falling back.
- The no-TLS router still works and prints the notice exactly once on standard error, for both dial and phonebooks.
- A trusted router that drops TLS gets no plain login and is refused with the host-named message.